Today "Set Communication", "Set CobID Access" and device updates are allowed as soon as the project folder is valid, even when no project is actually open. They should require an open project and tell the user to open one first. Separately, editor window captions should show the open project's name.

Right now showProjectEditor gates the editors on form_.CheckProjectValid(), which only checks the project folder. So a user can open the communication or CobID editors with nothing loaded. UpdateDevice in the form has the same gap. I'm adding a stricter check in the form: it first runs the folder check, then asks the workspace whether a project is open. If none is open, it prompts with an "open project first" message. The main window should call that check and not the folder check, and the header comment should say "open project".

The new-project flow is also changing. The workspace's NewProjectDialogClosed no longer takes the dialog's accepted result. The button handler still runs targets_.newProject(), now only for its effect, then calls form_.NewProjectClosed() with no argument and refreshes the caption. Tests should pin down that captions gain the " - P" project suffix. They should also cover that opening an editor with no open project shows the message instead of the dialog.